Watching a log on a slow or stalling network share makes the window hang: each check asks the share for the file's state and reads its tail on the spot, so the UI freezes until the share answers. The window should stay responsive while a read is on its way, and show the new tail promptly once it arrives. Rotation should still be quiet: a file briefly missing during a notification-driven check should not raise an error, but a routine poll should still report a missing file.

Today `checkFile()` calls `RefreshTail`, which does `GetLineCount`, `platform::queryFile` and `readTail` in order on the UI thread. When the share stalls, `FileSystemStalled` puts the saved tuple back so the next check asks again, but the thread is blocked until then. Rotation is handled by `mMissingTicks`, which the poll timer bumps and `waitForRotation` consults, and `mnuMonitorStop_Click` resets. `timNotify_Timer` detects a change by comparing `std::tie` of the fields with a `std::make_tuple` copy taken before the check. The plan is for `RefreshTail` to get its look at the file through `lookAgain`, which probably runs a `lookAtTail` call in the background and returns nothing while that call is still pending. A short `timReadPending` timer then calls `checkFile(true)` to pick up the result. Because the stamp and tail arrive together in one `TailLook`, no fields are assigned early, so there is nothing to roll back on a stall.

The tick counter goes away. `checkFile` gains a `notified` argument and sets `mCheckingNotified` around `RefreshTail`. A no-such-file error is then silent only for checks started by a notification or a pending read, and a poll reports it. A read error captured in the background is rethrown where the read used to happen, so `failRead` still sees it. The comparison state becomes a shared `ComparisonState`, and `seenState()` replaces the tuple in `timNotify_Timer`. I still need to check that a pending look made for a different path is discarded, since `PendingLook` keeps its path. Tests should pin down four things: no message for a missing file on a notified check, a message on a poll, a delayed read shown once `timReadPending` fires, and `timNotify` stopping when nothing changed.